Error messages that quote a user-supplied value can grow as large as the value itself, so a 100,000-character code ends up inside the raised error. Every raised message should be capped at a fixed number of characters and should note the original length. Short messages should stay unchanged.

Today `TextGuard::Echo` shortens a single echoed value to one short line of `kEchoLimit` characters plus a marker. But many call sites build a message by plain concatenation, and `RaiseError` probably passes the text through as it is. One missed call site is enough to make a huge message. Wrapping each call site in `Echo` would depend on every future author remembering to do it. So I want one catch-all, `TextGuard::Bounded`, applied inside `RaiseError` itself. It cuts at `kMessageLimit` characters and appends "…(共N个字符)" with the full character count.

The cut has to count characters, not bytes, so Chinese text is never split mid-sequence. Messages under the limit must come back identical. The test should pin down four things. A short mixed Chinese/ASCII message stays unchanged. A 100000-character value wrapped in 8 Chinese and quote characters reports 100008. The prefix before the marker is exactly `kMessageLimit` characters. A `RaiseError` of 50000 ASCII characters yields failure text under 1000 bytes. That last check needs the test to include modFunctionDefine.h.